Every finding from the collection check stores a copy of its aircraft folder's name on disk, even though for nearly every folder that name is already recoverable from the finding's folder text. Only names that are not valid UTF-8 need their raw bytes kept. Dropping the redundant copies saves memory across large result lists. Every folder must still open correctly, including ones with non-UTF-8 names.

Right now nativeNameOf returns the last part of the folder's native path every time. checkCollection stamps that on each finding as folderName. The window then opens aircraft.cfg using m_directory / folderName. The byte copy only matters when the text in folder does not convert back to the same name on disk. So I'll have nativeNameOf clear the name when toNativePath(folder.name) already equals it, and findings will carry it only when it's non-empty. Readers then need one way to get the folder's path either way. A shared folderOnDisk(folder, folderName) does that: it falls back to toNativePath(folder.mid(1)), which drops the leading backslash. CheckWindow has to switch to it, and its guard becomes "subdir is non-empty", because folderName is now usually empty.

The test should pin down both sides of this. A plain name like "Twin" must give an empty folderName, yet folderOnDisk must still return "Twin". A Latin-1 name must keep its bytes and resolve to them. That test only runs on Unix, where such names can exist.